An HTML table embedded in a box's text does not paint its cells' contents at the right place. The cell text needs to be drawn inside the table, offset by the table's own position on the baseline, its spacing and its column layout. Cells also need to follow the owning box's modes: when the box becomes animated, every cell must become animated too, as ordinary paragraphs do.

A table is an embedded object, created with set.makeObject(TOggettiHel::tabellaHtml). Like a picture, it is placed on the baseline and its placed visual records left and awaitingPlacement. What the table lacks is a painted interior. The text given to the cells with the Z tags has to come out translated to the table's placed origin. Within the table it also has to be offset by the spacing to each column, then by the inset inside the cell. I plan to give the placed visual a tableCells() accessor returning a TableCells object that owns one text box per cell. Painting the box would then recurse into those cells at the table's offset, rather than flattening the cells into the host paragraph. Mode changes like setAnimated on the host box probably need to be forwarded to each cell. Otherwise the cells keep stale state, and that means touching the box's setter code as well.

The test builds a two-column table at 50% width with the default spacing 2 and inset 2, then shows "ab" followed by one cell each. It pins the exact text calls. "ab" is drawn at 0,25; the table is 32 high and stands on the baseline at 20,8. The columns are 52 wide and start at 2 and 56, so the cells' text lands at 24,12 and 78,12. After setAnimated(true), the test checks that cell(0,1) reports Animated().